When several solves run at once on different threads, one solve can sit waiting long after its own solver process has finished and written its answer. It only returns when some other solve's process ends, which can be as late as that process's time limit. Also, if a process cannot be started, the solver runs in-process, and two such solves can run together even though CBC's command-line driver keeps its state in globals. Each parallel solve should return as soon as its own answer is in, and in-process fallbacks must never overlap.

Today SolveApart makes a pipe with O_CLOEXEC, forks, and the child runs the work and writes a Header followed by `values` doubles to its end, then calls _exit. The parent reads until read returns 0 or fails with something other than EINTR. Then it reaps the child. This works when only one solve is running. With several threads, though, a fork on one thread copies every descriptor open at that moment, including the write end of another solve's pipe. O_CLOEXEC does not help, because the child never execs. So the other solve's parent does not see end-of-file until this unrelated child exits too. Its answer has already arrived, but it keeps waiting.

I will deal with this from both ends. In the child, right at the start of AnswerFromChild, I close every descriptor above stderr except the one it writes to. That means closing from STDERR_FILENO + 1 up to fd - 1, skipping that range when fd is the first descriptor above stderr, and then from fd + 1 to the top with close_range. The standard streams stay open so that SilenceOutput can still redirect them. This does not close the race on its own: another thread can fork before this child has finished closing. So the parent should also stop reading once the data hold a whole answer, checked against the header's `values` count, and not depend on end-of-file alone. I keep the EINTR retry and the stop on 0 or on a real error. A short or partial read still ends at end-of-file and is then judged by Read and by the reaped status, as it is now.

I also set PR_SET_PDEATHSIG to SIGKILL in the child. The death signal is tied to the thread that forked, and that thread is the one waiting on the child, so if that worker goes away the orphaned solver does not keep running. When pipe2 or fork fails, the code currently calls work(stop) directly. Two threads failing at the same moment would then run CBC's driver at the same time in one process, sharing its global state. I will route both fallbacks through one static mutex so that in-process solves run one at a time. Solves that run in a child need no lock, since each child has its own copy of those globals.

A test should start two solves on separate threads, where one child runs much longer than the other, and check that the quick one returns without waiting for the slow one. Another should force the in-process path from several threads and check that the answers are still correct. The Whole check needs cases for a buffer shorter than the header, a buffer holding the header but only some of the values, and an answer with zero values.